Importing a Tally masters file or a Tally vouchers file is slower than it needs to be on books that already hold a lot of data. Every import makes a full working copy of the ledgers, inventory items, sales and purchases so that it can roll back if it fails, even though each kind of import only touches some of those lists. A masters import on books with many vouchers pays to copy every sale and purchase it never changes. Each import should copy only what it can change, and a failed import must still leave the books exactly as they were.

Right now `ListsOnTrial` takes the books and stashes the current ledgers, inventory items, sales and purchases. It hands the books `deepCopy`s of all four and rebuilds the ledger indexes. If the trial is not kept, its destructor moves all four originals back. Both `import_tally_masters_file` and `import_tally_vouchers_file` open the same trial, so each pays for deep-copying every list. Ledgers are shared, because either import can probably create parties. Inventory items belong to the masters import, and sales and purchases belong to the vouchers import. The rest is wasted work, and it grows with the size of the books, not of the file.

I'll have the caller say which kind of import it is, with a small `Kind` of Masters or Vouchers. Both kinds always copy ledgers. Masters also copies inventory items, and Vouchers copies sales and purchases. I prefer this to a set of per-list flags because there are exactly two callers and two fixed shapes, and an explicit kind is harder to misuse. The destructor needs the same care. It must restore only the lists it saved, so it keys off the stored `kind_`. Restoring all four would move empty, never-filled members into the books and wipe the lists the import never touched. The ledger index rebuild stays on both paths.

I still need to confirm that the masters import really never writes sales or purchases, and that the vouchers import never creates or edits inventory items. If either one does, those lists must join its kind, or a rollback would leave stray changes. Tests should check three things. A failed masters import restores the items and ledgers and leaves sales and purchases untouched. A failed vouchers import restores sales, purchases and ledgers and leaves the items untouched. A successful import of either kind keeps its changes.